A local picture is read whole into memory before it is decoded, even when its decoder (PNG or JPEG) could work from the file as it goes. Large PNG and JPEG files should decode straight from the open file, so memory stays bounded by the decoded image and not also the whole encoded file. Behaviour for the other formats and for downloaded bytes stays the same.

Today load_file runs read_regular_file with PICTURE_FILE_BYTE_LIMIT and gives the whole buffer, as ImageBytes, to decode_image_by_extension or decode_grey_by_extension. That means a large PNG or JPEG sits fully in memory while it is decoded. The PNG and JPEG decoders, and the grey path that already converts rows as it decodes, could pull bytes from the file as needed. So the by-extension entry points in this header should take an ImageInput, which holds either an open file or memory, in place of ImageBytes. load_file then opens a RegularFile, checks its size there as before, and wraps it. The by-signature functions keep ImageBytes, because a download is already in memory and sniffing needs the leading bytes anyway.

The other decoders read from memory only. I adapt them with a small wrapper that uses memory() when it is present and otherwise calls read_all. This is better than rewriting every codec. The header comment must say which formats read as they decode. The decoder tables get the new signatures, and the load_grey_image_source lambda changes to match. Tests should decode PNG and JPEG fixtures from a file. They should also check that a non-streaming format read from a file still decodes, and that a read error shows up as the decoder error.